The small-stack template fuzzers already allow 256 KiB inputs, but libFuzzer still grows its length limit slowly, starting from the largest seed. Long templates are therefore rarely explored early in a run. The fuzzers should try long inputs from the start, while leaving a run free to override that behaviour.

Today small_stack::default_max_len scans the arguments for "-max_len=" and returns early if it finds one. Otherwise it inserts kDefaultMaxLen after argv[0], bumps argc and null-terminates a static vector. That raises the ceiling but leaves libFuzzer's length control in place, so the effective limit still creeps up from the largest seed. Adding "-len_control=0" as a second default removes the creep. I want each flag defaulted on its own: a user passing -max_len should still get len_control=0, and the reverse as well. So I'll turn the single constant into a kDefaultFlags array and rename the helper to default_lengths. It matches each flag by its prefix up to and including '='. The early return goes away, and argc is set from the vector's size rather than incremented. Both callers, this fuzzer and the caller-template one, switch to the new name, and their header comments get reworded. A test should check that a run with neither flag, with one, and with both ends up with exactly one copy of each flag and a null-terminated argv.